Choosing OK in the configuration sheet hands the edited settings back to the app, which saves them and never checks whether the save worked. If the settings file cannot be written, the user's changes are lost and nobody is told. The sheet should save the record itself and warn the user when the store fails to keep it.

At present the platform interface has RunConfigurationSheet() with no arguments and a bool result. CSaverApp::InitInstance calls it in the Configure case and, when it returns true, calls settings.Save(store). So the sheet never sees the record or the store, and the save's outcome is dropped once the sheet has closed. The store is gaining WriteBatch and Location, which can report a failed all-or-nothing write and say where the file lives. Only the sheet, while it is still on screen, is in a place to show that to the user. So I am passing the CSaverSettings and the ProfileStore into the sheet and making it responsible for saving on OK. I prefer this to having the app check a result afterwards, because by then the dialog has gone.

Every implementation of the interface has to follow. The test fake saves when sheetOk is set. QtAppPlatform delegates to a runner the executable hands in, because the sheet lives above that layer. Without a runner it keeps printing the store path and returns false. InitInstance stops saving on its own behalf. Tests should check that a cancelled sheet leaves the store untouched and that OK writes the record exactly once.